The deposit request window's mode dropdown shows the raw transfer-mode values instead of readable labels. Users should see proper display text for each deposit mode, while the request sent to the server still carries the correct underlying mode value.

Right now loadFinancialTransferModes fills depositModeComboBox straight from financialTransferModes, the list returned by DepositForm::transferModes, so users see those raw strings. sendRequest then turns currentText() back into a mode through FinancialEnum::getFinancialTransferModeValue, which ties what is displayed to the wire identifier. If I only swap in friendlier text, sendRequest breaks, because the label would no longer parse as a mode.

My plan is to add each item with a human label from DepositForm::transferModeText(mode) and keep the raw mode as the item's user data. sendRequest then reads currentData().toString() instead of the text. Labels and identifiers stay separate, so wording or translation changes cannot affect the request. I iterate with std::as_const to avoid detaching the member list. Anything else that reads the combo box's current text as a mode still needs a look. A test should check that the displayed labels come from transferModeText and that the submitted deposit.mode matches the selected raw mode.